The unit tests repeat checks that other tests already cover. The platform test file has its own tests for opening a shared text file and for a missing file, yet every fixture read already exercises file opening. This redundancy slows the suite and makes maintenance harder. Trim these tests so each behaviour is checked once, keeping only what no other test covers.

The platform test file has three tests. Two call Platform::OpenSharedTextFile. One opens the lowercase.msa fixture and checks that the text starts with "#format". The other checks that a missing file gives nullptr. The third checks that Platform::LocalTime turns 1000000000 into year 101 and month 8. Every reader test that loads a fixture goes through file opening, so the first two tests probably add little. Local time is used by no reader test, so that test stays. I will drop the two file tests and leave a short comment saying why only the local-time test remains. Once they are gone, nothing in the file needs <iterator> or <string>, so those includes go too. I will also reword the local-time comment: it promises the same year and month anywhere, and a date within a day.

The other test files get the same kind of pruning. Their overlapping cases go, such as LineCursor end handling, resizing channels to NPOINTS, and the scan-advance check. The KeywordTable cases are folded together with small helpers. Before I delete the missing-file test, I still need to check that some reader test covers a file that cannot be opened.